Parameterized test cases in the armor-chance tests are identified inconsistently. Some suites hand-write a name generator per instantiation, which only works while every case name stays a unique, valid test identifier. Others have no readable form at all, so a failing case is reported as an opaque byte dump of its struct. A maintainer wants every parameterized case to describe itself the same way: the case's name, entry text or values should appear readably when it fails or is listed. Failures should be easy to trace without repeated naming boilerplate.

Today the two INSTANTIATE_TEST_SUITE_P calls here for TvkChanceTest each pass a lambda that turns info.param.name into the test name. Sibling suites copy the same lambda, and the start-values suite has its own CaseName helper. Other param structs, such as BoundaryCase and TextCase, have neither. When one of those fails, gtest has no printer for the struct and falls back to dumping raw bytes. The naming lambdas also tie each case's label to gtest's identifier rules: a label with a space or a repeated name would break the instantiation.

I'd rather give each param struct a PrintTo and drop the name generators. gtest uses PrintTo whenever it prints GetParam(), so the readable label shows up in failure messages and probably in the test listing as well. For ChanceCase, the printer only needs to write c.name to the stream. Test names fall back to gtest's default numbering. Since the names no longer have to be valid identifiers, other structs can print richer text, such as quoted entries or full-precision values. PrintTo has to sit in the same anonymous namespace as ChanceCase so lookup finds it, and the file needs <ostream>.

The Tvk deflection, Steelmarch and start-values suites get the same treatment. The evaluator suite loses its game-name lambda, and I still need to check whether Evaluator already has a printer somewhere in the testing support code. To check the result, I'd make one case fail on purpose and confirm that GetParam() prints the case name rather than bytes. I'd also confirm that --gtest_list_tests still lists every case exactly once.